If a saved state holds more than one curve element, for example `<curve>` and `<CURVE>`, loading it plays the first curve. Saving again, though, keeps the extra one in the parameter tree, where it sits ahead of the real curve and becomes the one the next load plays. Only the first curve should count. No other curve should survive a save, so that save and reload round-trips stay stable.

Today `DunmoState::takeCurve` finds the first curve element in the document. It builds the `CurveAndPreset` from that element and the `presetIndex` attribute, then removes only that one element. Any further curve element stays in the document, which then presumably becomes the parameter tree. On the next save it is written out again, ahead of the curve we append ourselves. The next load then picks it up as "first", so the user hears a different curve than the one that was playing. The fix is to keep reading only the first element and then remove every curve element. I'll loop: remove the one in hand, call `findCurveElement (document)` again, and stop at nullptr. Reusing that lookup matches the tag exactly the way loading does, and from the test it looks case-insensitive. Rejecting the whole document instead would throw away a usable state, so I won't do that.

The test feeds a block holding a lowercase `curve` and an uppercase `CURVE` with different points. It checks that the loaded curve equals the first one. It then checks that the saved XML has exactly one child whose tag equalsIgnoreCase "CURVE". A reload should still give the first curve, and saving it again should produce the identical block.